The stream end-to-end batching test only ever builds pipelines around a static model. Callers also load dynamic models: they set the input shape first and then the batch size. That path gets no coverage, even though a dynamic model receives the fused op's 4-D output shapes before each input. The test fixture should be able to build pipelines around a dynamic model. The batching test should run that case in sync and async modes.

Right now the fixture's pipeline builder always calls staticModel with a spec of a 1×4×kSide×kSide uint8 input and a 1×kOutBytes uint8 score output. It then sets the batch size, creates the run-model op and connects it to the fused op. Nothing in the fixture lets a test pick a dynamic model, so the shape handling of dynamic models goes untested through a stream.

I'll add a protected bool, dynamicModels, that defaults to false so existing tests keep building static models. When it is set, the builder calls dynamicModel instead and gives it a distinct name prefix, "d", so it can't collide with the "m" static names. It then calls nyrtSetDynamicModelInputShape with a 4-dim shape that matches the spec, and only after that sets the batch size. That is the order a real caller follows. A member flag seems simpler than threading a new parameter through pipeline(), because the batching test can set it per row just before building. In BatchesEndToEnd I'll add a dynamic field to Row and run cache 4 in both sync and async with it on. The trace message should say "dynamic" so a failure points at the right row. The test should check that the shape call returns 0 and that batching completes end to end.